When saving or loading the settings file fails, nobody can tell why. The platform file calls only return true or false. Inspecting a path also lumps two different cases into one "unusable" state: a folder or device, and a name that cannot be examined at all. A user who cannot save gets no reason, such as permission denied, disk full or the file being held by another program. Each failing file call should carry the platform's own reason, and the two unusable cases should be told apart, so that a failure can be reported meaningfully on every platform.

On this POSIX side, `Inspect` calls `stat` and returns Missing only for ENOENT. Any other failure, and any path that is not a regular file, comes back as the same Unusable state. `ReadWholeFile` and `ReplaceFileContents` return a bare bool. In `ReplaceFileContents` the whole sequence of write, `fchmod`, an `fchown` when running as root, `fsync`, close and `rename` collapses into one `ok` flag. By the time the caller sees false, errno may have been overwritten, for example by the cleanup `unlink`. The reason exists for a moment and is then lost.

I want each of these functions to take an out-parameter of the platform error type, which the header defines as an unsigned long holding errno here and GetLastError() on Windows. They fill it at the exact point of failure. I prefer this to an exception or a `std::error_code` return because the Windows implementation needs the same shape, the bool results stay as they are, and callers that do not care can pass a dummy. Splitting Unusable into NotAFile and Unknown follows from this. Only a failed `stat` has a reason to report. A directory is a fact, not an error, so NotAFile leaves the code untouched and Unknown comes with it. Missing also records ENOENT, which is harmless.

The edge cases are where errno is stale or misleading. `WriteAll` treats a `write` that returns 0 as failure, but no errno is set in that case. I set EIO there so the reason is not whatever an earlier call left behind. The Windows `WriteAll` gets the matching treatment with ERROR_WRITE_FAULT. In `ReplaceFileContents` I capture errno right after the chain of write, chmod, chown and fsync. The short-circuit `&&` means no later call runs once one fails, so the value still belongs to the failing call. Closing the descriptor must not mask an earlier failure, so a close failure is recorded only when everything before it succeeded. `rename` gets its own capture. All of these happen before `unlink`, which can change errno again. The open of the temporary sibling records errno straight away. That errno probably comes from the `open` inside `CreateUniqueSibling`, which I should confirm.

Callers change with the signatures. `LoadSettings` probably just wants to skip NotAFile and Unknown and can ignore the code. The save path should return something richer than a plain result so the reason can reach the user. `SaveSettings`, which keeps returning bool, will compare against the result field. Any other caller of `Inspect` or `ReplaceFileContents` still needs a look. The header comments should say that `error` explains a failure.

Tests should pin down these cases. A directory at the settings path gives NotAFile. A path whose parent cannot be searched gives Unknown with EACCES, skipped when running as root, since root bypasses mode bits. A replacement into a directory without write permission fails with a nonzero code, leaves the original file intact and leaves no temporary file behind. A missing file gives ENOENT from `ReadWholeFile`. A successful replace should leave `error` untouched.